Resending a file from the archive can put the wrong recipients back into the form. When the first send's recipient list was too long for its column, the archive holds only part of it. Older records may even be cut in the middle of an address. A resend offers that partial or broken list as if it were whole. Password recipients can also come back repeated, out of order, or as a cut e-mail address that may belong to someone else. A resend should restore the recipients as the first send had them and never offer a cut address. It should tell the user when something is missing, so nothing goes out until they fill it in.

Right now `ArchivePackages::resend` copies `row->MAIL_ADDRESS` and `row->PHONE_NUMBERS` straight into the result. The file-recipient column has a fixed width. A newer send shortens a long list at an address boundary and ends it with the shortened-list mark. Older records were simply cut at the column's end, possibly partway through an address. Copying the stored text as-is hides both cases from the user. The password side is similar. `PHONE_NUMBERS` probably does not give each password recipient once in the order first recorded. A password e-mail address long enough to fill the SMSES phone-number column may itself have been cut.

For the file list I use the shared helpers next to `recordedRecipientList`, so the write side and the read side agree on one rule. `restoredRecipientList`, given `EmailsTable::MAIL_ADDRESS_LENGTH`, treats a list as incomplete in two cases: when it already ends with the mark, or when it is at least the column's width. A full column without the mark is what an old cut looks like. In the second case it drops everything after the last ',' or ';' and appends the mark. If there is no separator at all, the single address could be wrong, so only the mark is returned. When the list is incomplete I show a message that names the mark and explains that the file will not be sent until the mark is replaced. The send already refuses the mark, so I only have to make sure it appears.

For password recipients I stop relying on the row's column and ask `SmsesTable(m_dataModule).passwordRecipients(package->ID)` for the recorded recipients. Any entry that reaches `SmsesTable::PHONE_NUMBER_LENGTH` and contains '@' becomes the mark and triggers a second message. Phone numbers without '@' are left as they are. I remove duplicates only after this replacement, so that several cut addresses collapse into a single mark and a number seen twice during the QR fallback appears once. An empty set gives an empty string.

The tests should cover several cases. The QR-fallback case with repeated numbers should come back in first-seen order. A list already marked as shortened should come back unchanged with the file message. An old list cut inside an address should keep only the whole addresses, followed by the mark. A single address that fills the column should become just the mark. A list shorter than the column should pass through with no message. A long password address should become the mark with the password message. An end-to-end resend should also show that the new send reaches the same recipients as the first one.